When a file is hashed at full speed, the main window paints the progress bar on every single percent step. That painting is most of what a progress event costs, so the window falls behind the worker and the UI does needless work. The steps in between should be shown no more than about once a frame. The start (0%), the end (100%) and a reset must still show at once, and the last step reached must always show in the end. A step that is still pending must never show up after a reset.

Today SetProgress only skips a call when Percent equals FShownProgress. Any other value goes straight through to the progress bar and the status bar panel. The existing comment says QProgressBar repaints at once on a visible change and flushes the window. A file read at full speed can therefore cause up to a hundred repaints, one for each percent step. The cure is to keep recording FShownProgress on every call but to limit how often the bar is painted. I move the painting into its own ShowProgressNow, which always shows the current FShownProgress. A single-shot QTimer together with a QElapsedTimer decides when a step in between is shown. I prefer this to stepping the percentage coarsely or having a periodic timer poll the value. Painting every Nth step would still lag on fast machines, and a polling timer would run even when the window is idle.

For the edge cases, a value of 0 or below, or 100 or above, is shown at once. The first step is also shown at once, since the elapsed timer is not yet valid then. So is any step that arrives after at least ProgressFrameMilliseconds (40). Any other step arms the timer for the rest of the frame, unless the timer is already running. When the timer fires, it shows whatever value is latest at that moment. ShowProgressNow stops the timer first, so a reset also cancels a pending step and nothing stale appears afterwards. The constant is public so that tests can use it.

The existing test that checked the bar right after weProgress 42 now has to wait for it, because a step in the middle can be deferred. A new test should count valueChanged signals across steps 1 to 99 and expect fewer than ten. It should then wait until 99% shows, set 57, cancel, and check that the panel stays empty after two frames.